When an install path is configured, an update replaces that file, but restarting after the update still launches the currently running program. The user ends up on the old binary. A restart should run the file the update just replaced, and otherwise keep falling back to this program.

Right now `run` hands the updater its target as `settings.install_path` when that is set, and `QApplication::applicationFilePath()` when it is empty. The restart lambda given to `DesktopBridge` has its own choice, though: it always calls `QProcess::startDetached` on `applicationFilePath()`. So once a configured install path is updated, the restart brings back the running executable and not the new file. The two choices need to be the same one.

I'll compute the path once as a local `program_file` and pass it both to the `Updater` settings and to the restart lambda, which captures it by reference. Both the lambda and `program_file` live inside `run`, and the lambda is only invoked while the event loop runs. The argument list stays `arguments().mid(1)`, and `instance.release()` still comes before the launch. The help text for `install-path` should say that a restart also runs this file. A test would set an install path and check that the restart starts that path, then check that an empty install path still starts `applicationFilePath()`.